The HTTP request reader passes no Authorization header on to the service. Handlers cannot tell which signed-in user sent a request, so a caller's identity can't come from a bearer token. The reader should keep that header's value for later use. A request carrying more than one Authorization header should be refused with a 400, because it is unclear whose request it is.

Today HttpRequest carries the method, target, body, the keep-alive decision and the last X-Forwarded-For entry. readField in the parser never looks at authorization, so the credentials are dropped before the request is built. The service is moving to token-based sessions: endpoints now get their actor from the caller rather than from type and staff code in the body. That means the raw header has to travel with the request. I'll add an optional QByteArray to HttpRequest so that "no header" and "empty header" stay distinct. It belongs after forwardedFor, so the aggregate initialisation in parseHead only has to grow at the end.

Duplicates follow the same pattern as hosts. readField counts every Authorization line and keeps the last value. parseHead then fails with 400 "More than one Authorization header" when the count is above one. It cannot silently pick one, because two sets of credentials leave it open whose request it is. The class comment should list this new refusal. Tests should check three cases: one header is carried through verbatim, a missing header leaves the field empty, and two headers end the connection with that 400. The fuzzer probably also needs to inject tokens so its inputs get past the new sign-in check.